The picture dialogs are rough. The open dialog and the "could not be read" message are titled "BMP File Open" in both languages, even though the loader reads more than BMP. The open and save dialogs do not start in the picture's folder. The replace question depends on the system dialog and is not in the program's language. A failed write names the file but not the reason.

The wanted result: proper titles in Japanese and English, dialogs that start in the picture's folder, a replace question in the program's language with No as the default, and a failed write that gives the system's reason.

Today PictureRefusedTitle is "BMP File Open" in both languages, so the open dialog and the refusal message share that title. Both should read "Open a Picture" / "画像ファイルを開く". I add an OpenTitleText for the dialog and keep the two titles identical. The save path sets overwritePrompt to true, which leaves the replace question to the platform dialog. I turn that off and ask myself. A new MayReplace asks only when the file exists, with YesNoDefaultNo, in the program's language. It uses a distinct wording when the target is the picture in hand's own file.

MayWriteShownPartOver currently returns true outright when the existing picture is no larger than the shown part. Once the dialog stops asking, that would overwrite silently, so it has to fall through to MayReplace. PictureFolder gives the start folder. It returns the directory of PictureFile.path, "/" when the only slash is first, and otherwise the folder chosen at start, both before any picture and for a path with no slash. WriteFailureMessage appends the reason from LastWriteError in parentheses, and adds nothing when the error is 0.

The tests need to pin down:
- the new titles in both languages;
- "\"small.bmp\" already exists. Replace it?" being asked over a smaller picture, and the file keeping its bytes unless the answer is Yes;
- a directory target reporting "(普通のファイルではありません)".